Our end-to-end tests can only run a program to completion and then look at what it printed. To test the worker against the development server, both must run side by side: a test has to start the server in the background, wait until it prints its address or pairing code, start the worker, and later stop either one with a signal and read its exit code and output. Nothing in the test helpers supports this. Children must never outlive a failing test, and a test must never hang forever waiting for output that never comes.

The test helpers already have a ProcessOptions type with a working folder and an environment map, where a value of nullopt means "remove this variable". The existing helpers probably run a program and hand back its result once it has finished. That is fine for one-shot commands. It is useless for a server that has to keep running while the test talks to it through another process. What I need is a handle on a running child: its pid, its output as it arrives, a way to wait for a particular line, a way to send it a signal, and a reliable cleanup.

I start from fork and execve rather than popen or a shell. Without a shell, the pid I hold is the program itself, so signals reach it directly and arguments need no quoting. I build the merged environment (environ overlaid with options.env, erasing the nullopt keys) and the argv and envp arrays before forking, so the child does no allocation. In the child, standard input comes from /dev/null, and standard output and error go to two pipes created with O_CLOEXEC. Then it calls setpgid(0, 0), changes to the working folder if one is given (exit code 126 on failure), and calls execve (exit code 127 if that returns). The parent also calls setpgid(pid_, pid_), so the group exists whichever side runs first. The parent then closes the pipes' write ends.

Output needs draining continuously, or a chatty child blocks on a full pipe. A single reader thread polls both read ends with a 200 ms timeout and appends to out_ and err_ under the mutex. On every pass it notifies a condition variable. A read that returns zero or fails marks that stream closed. Once both are closed, the thread reaps the child with waitpid and records the exit code, using 128 plus the signal number when the child was killed. Under the same lock it also sets outputEnded_, and notifies. Because the thread owns the waitpid, wait() is just a timed condition wait on exitCode_. That means "ended" here means both ended and fully read, which is what the header promises.

waitForLine scans only complete, newline-terminated lines of standard output for the prefix and returns the remainder of the line. A half-written line never matches early. If output ends without a match, or the timeout elapses first, it returns nullopt, so a test fails instead of hanging. signal() sends only to the pid, not the group, and is skipped once an exit code has been recorded. The thread reaps the child before it takes the lock to record the exit code, so for a brief moment the pid may already be free.

The destructor is where runaway children are contained. If the process has not already ended, it sends SIGKILL to the whole group via kill(-pid_), waits up to 30 seconds, then joins the reader. The group kill matters: a grandchild holding the pipes open would otherwise keep the reader thread, and with it the exit code, waiting forever. Copying is deleted because the object owns a thread and a pid. The header gains includes for mutex, condition_variable and thread. The test build probably needs a look to confirm that threads are linked in.

Tests should check several things. waitForLine returns the text after the prefix, and returns nullopt when the program exits without printing it. An unset variable really is absent in the child. Exit codes come through, and a program stopped with signal() reports 128 plus that signal. A bad working folder gives 126. Destroying the object kills a sleeping grandchild as well as the child.